The frame helpers in the link header (the checksum, the command-frame builder, the leading-frame-length check and the 16-bit big-endian helper) use capitalised names. That clashes with the camelCase style used for free functions elsewhere in the project. Rename them to lower camelCase so callers read consistently. Behaviour and signatures stay exactly as they are, and every caller and test keeps working.

The header declares FrameSum (two overloads, one over a raw quint8 pointer and one over a QByteArray), BuildCommandFrame, LeadingFrameLength and BigEndian16 as free functions with leading capitals. Free functions elsewhere in the project appear to be moving to lower camelCase too: calls such as keyOfCode, parameterBlockOffset and decodeTrace show up alongside this rename. So these four names are the odd ones out. I rename them to frameSum, buildCommandFrame, leadingFrameLength and bigEndian16. The header comment that refers to FrameSum by name gets updated too, so the documentation matches. I considered keeping the old names as inline forwarding aliases, but that would leave two spellings in circulation. I would rather update every caller in one go.

Nothing about the behaviour changes. The checksum still starts from bytes[0], so n of 0 or 1 yields the first byte. The builder still caps the payload at Frame::MaxPayload. The implementation file has to rename its definitions and its internal calls. Callers in the simulated instrument and LinkProtocol need their call sites updated, and the frame unit tests need to call the new names. The existing tests already pin the behaviour down: the built frames, leading-frame lengths, and the sum of none or one byte. They only need to compile and pass unchanged otherwise. I still need to grep the rest of the project for any remaining capitalised uses.